The browser build decodes PNGs with stb_image, and that decoder misbehaves on two kinds of IDAT chunk that libpng handles cleanly. A zero-length IDAT that comes before any image data makes it hand a null pointer to memcpy. An IDAT whose length field is far larger than the file makes it allocate that many bytes, up to about 2 GiB, before it fails. Whatever the order of chunks around such an IDAT, the browser should decode or refuse each file exactly as the desktop libpng path does. A test should prove that both decoders agree.

Today decode_png_bytes passes the caller's bytes straight to stbi_load_from_memory. stb_image copies each IDAT into a buffer it grows lazily. When the first IDAT it meets is empty, that buffer does not exist yet, so memcpy gets a null source, which is undefined even with a length of 0. It also allocates for an IDAT whatever its length field declares, before checking that the file holds that many bytes. libpng refuses a truncated chunk. It accepts empty IDATs before the data only when IDATs with data follow them directly, and reports "not enough image data" otherwise.

One option is to patch stb_image itself, but I would rather keep the vendored decoder untouched. So before calling it I walk the chunks myself, up to IEND, the way stb_image does. If a chunk runs past the end of the file, or the file ends before IEND, I refuse the file up front; stb_image would fail on it anyway, but only after the huge allocation. If there is a run of empty IDATs before the first IDAT with data, I cut that run out of a malloc'd copy, but only when a data IDAT follows it immediately. A run followed by anything else is refused, which matches libpng. Empty IDATs after data are harmless to stb_image and stay as they are. In the walk, the length goes into a uint64_t so that length plus 12 cannot overflow. The copy must be freed once stbi returns.

The edge cases I want covered are these: one empty IDAT before the data; three before a palette picture; one after the data; an empty IDAT then a tEXt chunk then data; an empty IDAT ahead of PLTE; an empty IDAT and then IEND with no data; the file ending right after the empty chunk; an IDAT declaring 0x7fffff00 bytes; and a file with no IEND.

The test builds each case from fixtures. That needs a fixture helper that places chunks in front of the first IDAT. Each case asserts that libpng's load_png_bytes gives the expected answer, then calls expect_same_decoding so that the browser decoder agrees. The fuzz seed writer should also gain an empty-first-IDAT file and an overlong-IDAT file, so the fuzzers start from both shapes.